The command line is parsed by a hand-written loop that has to copy, case by case, how standard tools read options. It should follow the usual getopt conventions instead, while staying exactly as strict as today: long options only when spelt in full, the same error messages, files kept in the order given, and everything after "--" taken as a file. Separately, `brevlo IN.gif OUT` with a second name that does not end in .bmp is read as two inputs. The parser should mark that case so a later step can decide whether OUT was meant as the output, though not under -r.

Today `parse_command_line` walks argv itself. Each option is an `OptionSpec` in `kOptionSpecs`, found with `find_option`. `read_long_option` splits off an "=value", and `read_short_options` handles letter groups such as "-qf" and attached values such as "-j4". `apply` then compares long-name strings. An argument shorter than two characters or not starting with '-' is a file, and "--" ends the options. It works, but it is a private copy of getopt's rules, and every odd case (a value in the next argument, a group ending in a value letter) is code I have to maintain.

I'll hand the scanning to `getopt_long`. The string starts with '-', so file names come back as answer 1 in their place among the options and the order of files is kept. It also has ':', so a missing value is reported apart from an unknown option. Every long option with a letter maps to that letter, and "--output" joins "--output-dir" on 'o'. The three with no letter get values of 256 and up, which keeps them clear of any character. `apply` becomes a switch on the answer. I set `opterr` to 0 because getopt's own messages would not match ours, and `fail` still keeps only the first mistake.

The errors are the subtle part. Once getopt has answered, I only have optind and optopt. So I save optind before each call; argv at that index is the short group or the long option's name, even when its value came in the next argument. A '?' for a long option means either an unknown name or a value given to an option that takes none. I tell those apart by checking whether the name before '=' is in `kLongOptions`. For short options, '?' only means an unknown letter. getopt_long also accepts unambiguous abbreviations, which the old code never did. When it reports a match through the index, I compare the spelt name with the full one and refuse a shortened one as an unknown option. An abbreviation that fails some other way ("--forc=x", "--jo" with no value) also gives "unknown option", because the spelt name is not a known one. That is what the old code said.

The edge cases to watch: "-" alone and the empty string are not options to getopt, so they come back as files, as before. A value that starts with '-' ("-o -x") is still taken as the value. In '-' mode, getopt stops at "--" and leaves optind after it, so I append the rest of argv as files. optind is a global, and I should check whether anything calls `parse_command_line` more than once in one process, tests included.

The two-name rule keeps its meaning. With exactly two files, no output set, the second named .bmp and the first not, the second becomes the output. I add one more branch for two names with no output set, no -r, and a second name that does not end in .bmp. There I only set a flag on `Options`. The parser cannot know whether the second name is an existing GIF, so the decision belongs later, probably in the output naming. That field has to be added to the header, and its consumer needs writing.

Tests should pin down the messages for an unknown long and short option, for a missing value at the end of argv, and for "--force=x". They should check that "--verb" and "--out" are refused, and that "--output" works like -o. Files must keep their order around options, "--" must be followed by names starting with '-', "-" must be a file, and "-qfj4" must work. For two names they should cover .bmp, no suffix, with -r, and with -o.